Each calculator form keeps its field limits, whole-number rules, tips and starting values in separate places. The batch commands read limits from one table, the tips come from another, and the forms hard-code their own starting values. Nothing keeps these in step, so a field can be renamed, reordered or given a new default without the batch rules or tips following. I want each form field described once, with the form, its tips and the batch command rules all drawing on that one description. The tests should catch any drift in ids, order, opening values or limits.

Right now the `FormFieldRules` test walks `form->Controls()` and counts the controls whose kind is `IntField` or `DoubleField`. For each one it asks the batch rule function for that control's id and checks that min, max and the integer flag match the control. At the end it compares the count with the size of the form's range table, for example `FwiCalcRanges()`. This proves that limits agree and that the table is the right size. It says nothing about starting values, field order, or whether the tips describe the same fields. The tips live in their own spans of `FieldTip`, which another test searches by id.

The root problem is that one field's facts are split three ways. The range table feeds `RuleOf` in the batch code through `FindRange`, the tip table feeds the tooltips, and the default sits in whatever the form constructor writes into its member. I plan to replace the range tables with one declaration list per form: `FwiCalcFields`, `FbpCalcFields`, `DiurnalFields` and `FireByHourFields`. Each entry carries id, label, min, max, kind, a default, an optional opening value, meaning, note and group. `FormModel` takes that span in its constructor. `AddField` looks up the entry with `FindField`, sets the member, builds the control, marks whole-number doubles, and attaches tips through `Declared`.

I could have kept the range tables and added separate default and tip tables beside them. That only adds more lists that can drift. I could also have kept the test's count-and-compare approach, but a count does not catch two fields swapping places or a changed default. One declaration feeding everything, with a test that reads it positionally, closes both gaps.

There are several edge cases to handle. Integer fields store a double default, so `AddField(id, int&)` casts it. It throws `logic_error` if the declared kind and the member type disagree, so a mistake shows up when the form is built. Some fields open with a value different from the one that "put back defaults" restores, which is why `opensWith` is optional and falls back to `defaultValue`; `PutBackDefaults` uses only `defaultValue`. Whole-number doubles must still count as integer in the batch rule, so `RuleOf` uses `Whole()` and the test accepts either `IntField` or `wholeNumber`. `FindField` throws `out_of_range` for an unknown id, so the "noSuchField" check still holds.

Other code has to follow. The batch rule file switches its include to the declarations header and calls `FindField`. The tips test now reads `meaning` and `note` from the declaration instead of filtering a tip list. Each form constructor passes its span and adds its fields through `AddField`. I need to confirm that `InputFields()` returns only the declared input controls, in the order they were added. The test depends on that order matching the declaration order, so it needs a careful look.

The test should first assert that the number of input fields equals the number of declarations, so indexing cannot run past either list. Then, position by position, it should check that the control id matches the declared id. It should check that the control's text equals `FormatGeneral` of the opening value, or of the default when there is no opening value. Finally, it should check that the batch rule's min, max and integer flag equal the control's own. Together these pin down storing order, opening values and limits in one pass for all four forms.